The test helper that answers the next modal box by gesture is the only function in this test file written in PascalCase. The rest of the file uses lower camelCase for functions, like `message`, so the helper stands out and makes the file look inconsistent. It should follow the same lower camelCase style.

The free function that schedules a zero-delay `QTimer::singleShot` to find and answer the next modal box by `Gesture` uses a capitalised name. The data-driven test slot calls it just before `platform.message(...)` with the question "Do you want to start game?". Every other function call nearby, such as `message` and `QTimer::singleShot`, uses lower camelCase, though Qt macros like `QFETCH` and `QStringLiteral` do not. So the helper breaks the convention without any reason. The behaviour is fine; only the naming is off.

I will rename it to lower camelCase and update the call site in the test slot. I am not adding an alias or wrapper, because it is a file-local test helper. Before relying on that, I still need to check that nothing else in the project declares or calls the old name. The rename changes no behaviour, so the existing data-driven test already pins it down. It just has to compile and keep passing for every `Gesture` row and its `expected` answer.